When a serial port fails to open or a TCP connection is refused, the warning boxes show only a bare message such as "unable to read port". Users cannot tell whether the port was busy, missing, or had wrong permissions. Each box should say which device failed, the OS reason, and, where useful, what to do next.

Today GenerateFullPortReport shows connection_messages::kUnableToReadPort as a plain Warning box when ReadPortState returns nothing. The connect, reconnect and auto-detect paths work the same way with kUnableToUseCommPort, kUnableToOpenCommPort and kUnableToStablishConnection. The errno from the failed open is lost before the box is built. I want the master to keep the last open failure, a path plus errno, so the report path can append a reason line through a shared helper. A shared helper is better than adding per-call-site text because every box then gets the same wording. The edge cases matter. When no device is configured the path is empty and the errno is ENODEV. EBUSY should also say that another program holds the port. EACCES should point to the dialout group.

In this port-report test, three ports fail for different reasons: a pty held elsewhere (EBUSY), an empty device (ENODEV), and a missing path (ENOENT). So the test has to pin down each box's full text in order, not just the base message. The icon stays Warning. The other connection, auto-detect, exclusive-port and dialog tests need the same update. There should also be a direct test of the reason text per errno.